When a structure file gives a device parameter a number too large for the record that holds it, the reader keeps infinity. Examples are "1e999", or "4e38" for a float size. A later save writes that value as text no reader accepts, so the file no longer round-trips. Such numbers should read as 0, the same as text with no number, and the statement checker should report them.

Today the readers for columns, contact ranges, side contacts and layer materials call AtoF and store the result directly. Float fields such as widths, ratios and from/to get a static_cast<float>, so anything past FLT_MAX becomes infinity. Double fields such as shift_center, work_function, barrier and the material variables keep infinity when the text overflows a double. The save path then writes it out unreadably. I'll add FitsFloat, AtoFWithinFloat and AtoFFinite next to AtoFOr in the string utilities. That keeps one rule for every caller instead of clamping at each site, and 0 matches what AtoF already does for non-numeric text.

The rule differs by record type. Float records need |value| <= FLT_MAX, while double records only need isfinite. The empty-text fallback stays as before: kUnsetValue where a parameter is left out, so those call sites test for empty before calling. The statement checker must classify each parameter as integer, real (double) or float number/size so that its reasons match the reader. Tests should pin "4e38" for a float giving 0, "4e38" for a double staying, "1e999" giving 0, and FLT_MAX itself passing.